The tool cannot read glTF or GLB models today. Only STL, OFF, OBJ and PLY are recognised. Users with glTF assets have to convert them first, and converting often loses materials and textures.

We want `.gltf` and `.glb` files recognised and read like the other formats. Their base-colour materials and textures should come through intact, whether the image lives beside the model, in a buffer, or in a data URI. Sampling must also respect glTF's texture transform, wrap modes, texture-coordinate sets, and top-down v convention.

Today a `Material` can only express what an OBJ material library says. That is a diffuse colour times one texture file, found by the name the library writes, with the coordinates scaled and offset first. The mesh keeps a `materials` vector but has nowhere to put texture bytes that the model file itself carries. glTF asks for more. Its texture transform adds a rotation, its images may sit inside a buffer or a data URI rather than in a side file, each texture names which TEXCOORD set it uses, samplers pick per-axis wrapping, and v runs from the image's top row down. None of that fits the current struct, so a glTF reader would have to drop it.

I am extending `Material` rather than adding a separate glTF material type, so that whatever consumes materials keeps one path. The new fields are a rotation in radians, a `texture_v_down` flag, per-axis `Wrap` (repeat, clamp, mirrored), a `texture_set` index, and an `image` index into a new `Mesh::images`. That index is -1 when the texture is a file, so existing OBJ materials behave as before. I will write the transform formula down in the comment, because the order of scale, rotation and offset is easy to get wrong. For the names of coordinate streams, `uv_stream_name` keeps "uv" for set 0 and appends the number for higher sets. The OBJ streams are therefore unchanged.

Beyond this header, the format table needs a glTF entry for `.glb` and `.gltf`. It should sniff the "glTF" magic, or a brace after blanks and an optional BOM. The whole-file reader now lives in the texture code. It moves into the file-stream code with a caller-given limit, so both textures and models can use it. Texture lookup still needs a look so that it honours the new fields. Tests should pin down the rotation formula, v flipping, each wrap mode at coordinates outside [0, 1], and `uv_stream_name(0)`, `(1)`. They should also check that embedded images resolve through `image` and not through a file lookup.